Two programs read times and numbers from text, and they disagree. One accepts "1:75" as a time. The other accepts only bare three-digit numbers. Both should follow one strict reading: minutes and seconds stay below 60, only the last field may carry a fraction, no NaN, and the locale has no effect.

Today ParseTime in the settings time_text code trims spaces and splits the text on colons. It reads each field with from_chars in fixed format and rejects negatives. It allows up to three fields and folds them as total*60+f. Nothing stops a minutes or seconds field from reaching 60 or more, so "1:75" parses. A fraction in an early field is also accepted, so "1.5:30" parses. The other program's ParseInt takes only up to three ASCII digits, so "+7" fails there even though it is a plain integer. I want one shared text module. ParseTime then becomes a thin wrapper over ParseTimeText, and ParseInt becomes a range check over ParseInteger. That way the two programs cannot drift apart again, and I don't need to patch each loop on its own.

The tests should pin down the rules. "1:75" and "1.5:30" must be rejected, while " 90 " still gives 90. A single leading plus is allowed, so "+7" gives 7, but "++7" fails. "nan" must fail, and so must "1,5", so a comma decimal is never accepted whatever the locale says. AsciiLower should lower only ASCII letters and leave "Ä" alone. Other callers of the old parsers probably need a look too, in case they relied on the looser reading.